The qx47 benchmark tool still calls itself "qx47bench" in its usage comment and in every error message it prints. The encoder now goes by "cadmo-qx47enc", and the benchmark program should likewise present itself as "cadmo-bench-qx47". Today, when it cannot find the driver library, cannot get frames from ffmpeg, hits a failed Cinepak encode, or is given something that is not a saved stream, the message carries the old name. The wanted outcome is that the documented invocations and every diagnostic use the new name, so users see what they actually ran.

The benchmark's header comment documents three ways to run it: the full comparison with --seconds, --scene and --work, decode-only timing with --decode on a saved .qx47s stream, and a single stream with --scene and --quality. All three are written as "qx47bench". Four stderr messages use the same name as their prefix: the one in DecodeAll when ICOpen cannot open the qx47 decompressor, the two in Scene when ffmpeg does not deliver the raw frames or the Cinepak encode fails, and the one in main when LoadEncoded rejects the decode-only path or the stream has no frames. The encoder tool is being renamed to "cadmo-qx47enc" in its own usage text and errors, so the benchmark should match and use "cadmo-bench-qx47".

I am keeping this a plain literal substitution in each message. I could pull the prefix into a shared constant or derive it from argv[0]. argv[0] would follow whatever name the binary is started under, including a full path or an .exe suffix, which makes messages less predictable. A constant would be tidier, but the encoder spells its name inline at each call, and I want the two tools to read the same way. The message bodies, exit codes and control flow stay exactly as they are: exit(1) in DecodeAll and Scene, return 1 from main.

Outside this file, the built target name probably has to become cadmo-bench-qx47 as well, so that the usage comment describes a program that actually exists. That needs a look at the build files, and at any scripts or documentation that invoke qx47bench by name. The saved-stream extension .qx47s and the driver handler are data formats, not tool names, so they stay unchanged.

No behaviour changes, so tests have little to pin down. If any test runs the tool and matches stderr, for example by passing a non-stream path to --decode, its expected prefix has to change to "cadmo-bench-qx47:". A simple search for leftover "qx47bench" strings across the tree would catch any reference I miss.